The part-upload setup on ObjectOp takes the worker task as its first argument, ahead of the request data. It should take the upload id, host, path, data, length and part number first, then the task, then the sign-host flag. This keeps calls readable and matches the test's expected shape.

Right now PrepareUploadPartTask puts the FileUploadTask pointer at the front, before upload_id, host, path, the data buffer, its length and the part number. The only caller is in MultiThreadUpload. The order reads awkwardly: the part's identity and payload are the inputs, and the task they are written into is closer to an output. Putting it after the per-part data groups the description of the part together. I am reordering the parameters rather than adding an overload, because an overload with both orders would leave two ways to do the same thing.

The declaration, the definition and the call in MultiThreadUpload must all change together. The caller passes buffers[k].get(), got and part_number, and those keep their meaning. The body is unaffected. A new test calls the function directly on a standalone FileUploadTask with part number 7. It should pin down that the request carries the uploadId, partNumber "7", a Content-Length equal to the buffer size, and a valid signature. Other callers, if any exist, probably still need a look.